When the Leuze reader's serial port disappears during a reading, the outcome is only checked for the case where nothing was read. If a code arrived just before the port went, that code must stay in the document, the code sheet must be the one shown, and the view must redraw once. The restart that a read code schedules must not go on once the link is gone. Separately, `lineatix --acquire leuze --port` with an empty or blank path must be a usage error, never a silent fall-back to COM1's own device.

The existing lostPortEndsTheReading test unplugs the fake transport straight after Toggle and checks three things: the reading stops, Close is enabled again, and the message starts with the COM1 connection error. Its only claim about the document is that m_strCode keeps its placeholder. It never covers a code arriving first, so nothing pins what happens to that code, to the displayed sheet, or to the pause-and-restart that a successful read begins.

I turn it into a data-driven test with two rows. In one, nothing is read. In the other, a framed "00EAN 5410673004208" arrives and is ticked in before the unplug. I set doc.m_nDisplay to 1 up front so the test can see the switch to sheet 0. I also spy on redrawRequested: there should be exactly one redraw when a code came in and none otherwise. After the loss I call OnTick and then OnPauseOver. The pause timer that the code probably started could still fire, and it must not reopen the port or touch the code. So I check m_strCode again after it. If the reading code does not yet stop that pending restart when the port is lost, it needs to. I still need to look at how CLeuzeReading handles the pause when the link drops.

For the command line, I expect an empty or blank --port to be accepted today and probably resolved through the port table to COM1's device. The TDS wrong-argument cases get the same empty and blank rows, so the port check probably belongs in shared argument parsing, not in each acquisition. Rejecting the path after trimming is better than letting the open fail, because a failed open would report a device error instead of telling the user how to call the command.

The Leuze test runs the CLI with an empty string and a single space, both with a short --timeout of 0.2 so that a wrong acceptance cannot hang the test. It expects exit code 1 and stderr starting with "Usage: lineatix --acquire leuze".